The collectors (tahsildar) register form keeps the loaded row's recordset open from the moment a record is shown until it is saved, and uses that open recordset to decide whether the row changed underneath it. This holds an editable cursor for as long as someone looks at a record. It also works differently from the other register windows, which are moving to one shared way of noticing edits made elsewhere. Saving an existing collector should still refuse to overwrite a row another user changed since it was shown, without keeping the cursor open.

Today L_Data closes loaded_, reopens it on "Select * from S_Tahsildar Where Code_ST = ?" with lock argument 1, which is probably an editable cursor, and fills the form from it. S_Data hands &loaded_ to Register_Save when code > 0, then closes it. cmdNew_Click and cmdCancel_Click close loaded_ too. The record's change check depends on a live recordset that stays open between load and save. The form should instead remember a version of what it showed and compare against that at save time. The other register forms, such as Frm_S_Dorvik, Frm_S_Takhlie and frmSubsystem, are moving to this same pattern.

So L_Data will clear Version(), build the row query with Register_Row_Sql(Table_Name, Key_Column), and open a local Recordset with lock argument 0. After a successful, non-empty read it calls Version().Take with the same connection, SQL and key, then shows the fields. Register_Save now takes the form (this) in place of the recordset pointer. It probably checks the form's stored version itself, but I still need to confirm that it does so only for an existing code. The explicit close after saving goes away. cmdNew_Click and cmdCancel_Click clear the version, so a new record never compares against a stale one. I could keep loaded_ and compare its fields by hand, but that keeps the cursor open and repeats logic the shared helper should own. loaded_ should probably drop out of the header.

Edge cases: a failed or empty load leaves the version cleared. A new record (current_ 0) must save without any version. I also need to check whether a second save after a successful one sees a refreshed version; the SMS settings form calls Version_Written for this. Tests should cover these cases. Loading a collector, changing its row from another connection, and then saving must fail without writing. Saving an untouched loaded row must succeed. New and cancelled records must save cleanly.